When one band is automated, every processing call re-pushes all bands into the EQ bank. Each call therefore costs as much as a full program change. Automating a single band should cost only that band, so CPU stays low during automation in sessions with many bands.

Right now pushBands walks every band on every call. It reads the band's fields, builds BandSettings through engineBandSettings and hands them to the bank, even when nothing about that band has changed. The bank then redesigns, and the publish step copies entries for every channel row. I want to remember what was last pushed, under updateMutex_. That means a context (scale, fshift, channel count, audition band, the autoListen prefs and the channelGroups_ bytes) plus a copy of each band's field array. A band whose fields and context both match gets skipped. Its auditionMask still has to be computed before the skip, because the audition logic needs that mask.

Comparing raw bytes with memcmp is simpler than per-field checks. To keep it reliable I'll build the context with aggregate initialisation and copy the groups with memcpy. I could track dirty flags per parameter instead, but that would touch every parameter-change path. resume() must clear the validity flag, since a new channel count builds new filters. Alongside this, publish and adoptSnapshot can limit themselves to the channels in use. Tests should pin down that a static run pushes nothing after the first call, that one automated band repushes only itself, and that changing context or channel count repushes every band.